The survey screens each declare their own small host interface: the coordinate view has `ICoordViewHost` and post-processing has its own. So each test and the benchmark writes its own host double with hard-coded paths. The coordinate view tests also keep a private copy of the golden-file reader that the other survey tests already share. The main frame already implements `ISurveyHost`, and the coordinate view should take that as its host like the other screens. Its tests should run against the same shared host double and golden reader, so that doubles and helpers stop drifting apart.

The coordinate view test file has two pieces of its own. `Golden` opens a file under `QZ_SOURCE_DIR/tests/survey/golden` and returns its bytes. `HostDouble` implements `ICoordViewHost` with a fixed `PointFilePath` of `\Jobs\road\data\road.xyh` and a `reloads` counter bumped by `ReloadDisplayPoints`. The fixture passes that double to `CCoordViewDlg`. The delete test checks `host.reloads` is 1, and the file comparisons use `Golden("antenna.xyh")` and `Golden("deleted.xyh")`.

`CCoordViewDlg` and `ShowCoordView` are moving to take `ISurveyHost`. That interface gains `CoordParams`, `JobFolder`, `DataFolder`, `PointFilePath` and `ReloadDisplayPoints`, so the frame serves every screen through one interface. After that move, the local `HostDouble` can no longer be passed to the dialog. I could keep a local double and have it implement `ISurveyHost`, but it would have to stub every pure virtual: settings, store, fix, antenna, auto-store, tone and more. That would copy the shared double that already exists for the survey screens.

So the test uses the shared `SurveyHostDouble`. It gets a `pointFile` field defaulting to the same road path and a `reloads` counter, so the fixture needs no extra setup. The delete test's `host.reloads` check keeps working unchanged. The post-processing test and the benchmark drop their own doubles for the same reason. The benchmark overrides `pointFile` to `\big.xyh`. The post-processing test fills `coord` and the connection's fit indices in its `SetUp`. For golden files, `SurveyGolden` from `GoldenProject.h` is what the post-processing test already uses. I'll drop the local `Golden` and call that instead. I still need to confirm it reads from the same golden folder, so that `antenna.xyh` and `deleted.xyh` resolve as before.

The tests should go on pinning the same behaviour. Setup writes `antenna.xyh` and edits one line. Deleting after confirming the message box rewrites the file byte-for-byte to `deleted.xyh`, leaves `桩3` and `桩1`, and reloads the map exactly once. An edit made while the view is open keeps a point stored meanwhile, appending it after the golden bytes. A benchmark run that still builds against the new constructor will show whether anything else still expects `ICoordViewHost`.